The transient detector's per-sample gain always takes a logarithm and an exponential of each clamped envelope ratio, even when the limiter calls it with powers -1 and 0, which have exact closed forms. This costs two log/exp pairs per sample on the audio thread. It also adds rounding where none is needed: the limiter's gain should come out as exactly min(1, slow/fast), and the long-term factor as exactly 1. Please make the limiter's case cheap and exact, while arbitrary powers keep working as before.

Right now `process` computes r1 = fast/slow and r2 = long/slow, with both left at 0 when the slow envelope is zero. The gain is then exp(log(max(1, r1)) · slowPower) · exp(log(max(1, r2)) · longPower). For the limiter's powers (-1, 0), that is mathematically min(1, slow/fast) · 1. The log/exp path only gets close to it, and it spends transcendental calls on every sample.

I'll add a branch for exactly slowPower == -1 and longPower == 0. In that branch the gain is slow/fast when slow > 0 and fast > slow, and 1 otherwise. That matches the old clamp, because r1 = 0 or r1 ≤ 1 both give max(1, r1) = 1. Other power pairs keep the general path. That path goes through a small static helper that returns 1 for power 0, 1/m for -1, m for 1, and falls back to exp(power · ln m) otherwise. I'm keeping the helper separate, and not just special-casing inside the expression, so tests can call it directly; it also needs a declaration in the header. The base stays m ≥ 1, so the logarithm is never negative infinity or NaN. The states probably stay bounded well below float overflow, so the general form stays finite.

A test should compute the expected gain from the exposed fast, slow and long envelopes for several (slowPower, longPower) pairs, including (-1, 0). It should check that the limiter case gives min(1, slow/fast) and the general cases give the power product. It should also cover a zero slow envelope, where the gain must be 1.